Looking up memories for every card in a list still means building a separate vector of card keys first, even when the caller already has the list's cards and their index. For large lists that copy is wasted work. Callers holding the cards and index should get memories directly.

Today there are two Memories overloads. One takes a vector of TCardKey and builds whatever lookup it needs in one pass. The other takes the same keys plus a TCardIndex that is already made for those keys. A caller working from a list holds TCardView objects and an index over them, so to use the second overload it must first copy every key out into a new vector. With a million cards that extra allocation and copy is pure overhead. The index already corresponds to the cards, so it is more natural to pass the cards themselves.

I am replacing the keys-plus-index overload with one that takes a vector of TCardView and the index. I am not keeping both, because the old form exists only to serve this path. The implementation has to read each key from its view and return results in card order, with nullopt for any card that was never answered. Call sites of the old overload need a look and should be switched over. A test should check that the new overload gives the same results as the keys-only Memories for the same cards, including the nullopt entries.